When a chat file upload fails, whether from an unreadable file, a network or HTTP error, or a reply that is not a usable answer, nobody is told. The message just sits until the upload watch expires and only then is offered for resend. The user should see the upload as failed straight away.

Right now ChatSession::checkUploads is the only way an upload ever fails. Entries in m_uploads that reach hasExpired are treated like a message that got no acknowledgement, because the API client has no way to report failures. That client is gaining a per-message failure signal, and the chat widget will pass it on to the session. So I'm adding onUploadFailed(messageId) next to onUploadDone. The timer stays as a fallback for uploads that hang.

The handler removes the entry from m_uploads. If nothing was removed, the upload already failed or was answered, so it returns and changes nothing. This keeps a late failure signal from disturbing a message that has moved on. If the map is now empty, m_uploadWatch stops. If the outbox still holds the message, its state becomes Failed; either way, showDelivery then reports "fail". Tests should cover several cases: an upload failing immediately; a failure followed by a late answer and a watch tick, which must not send the message again; an answer followed by a stray failure, which leaves the message's state untouched; and fail, retry, answer, ack, which still delivers the message.